The dashboard window tests exercise a window with three projects, but nothing checks what a user sees on a first start, when there is no project list yet. On that first start, every legend should read zero and the charts should draw only their background with no slice colour. The details pane should name no project. The actions that need a selected project (edit, remove, run, enable) should be disabled, and the project settings tab should be unavailable. We want this state pinned by a test, with screenshots of each tab, so a regression on an empty list is caught early.

The dashboard test class has one window scenario, threeProjects, which loads a list, drives dialogs through ModalDialogDriver, and finishes by asserting that no unexpected dialog appeared. The empty case, where the projects.list file in the application directory is missing, is never exercised. That is exactly the first-run path. The loader and saver around it are being reworked: lines without separators no longer become projects, foreign XML is no longer read as lines, and the main window now reports a damaged list after it comes up. So the no-file path deserves its own guard.

I'll add an emptyList slot next to threeProjects. It removes projects.list from TestEnvironment's application directory with QFile::remove, so it needs the QFile include. Then it builds a MainDashboard the same way the other test does and waits for exposure. Removing the file rather than writing an empty one matters, because a missing file is what a real first start looks like. It should also not trip the damaged-list report. The ModalDialogDriver's unexpectedDialogs check at the end catches it if it does. That is probably the most valuable assertion here.

Then I pin the visible state. projectCount is 0. Each of the eight legend labels, the four overall ones and the four _Project ones, starts with "0 ". I check the prefix rather than the full text so wording changes don't break the test. _lblProjectName is empty. The four actions _btnEditProject, _btnRemoveProject, _btnRunProject and _btnEnable are disabled, and tab3 is disabled, since there is nothing to select.

For the charts I shoot the latest-build tab, the all-builds tab (tab2) and the settings tab by index 2, and assert that each image is non-null. For _frmPieChart I go further and count pixels of each slice colour with pixelsOf, expecting zero. The colours are the green, orange, grey and olive that the other test uses for slices. This confirms that a zero total draws no wedge at all, which avoids the risk of a full circle in one colour or a division by zero producing junk. The existing ModalDialogDriver and shoot helpers cover everything else, so no production change is needed for this test beyond what the loader work already does.